Several lines in the server's option parsing run well past the line width the rest of the code keeps to. The checks for --port, --latency, --qr-expiry, --fault and --chaos each put the condition and its failure message on one long line, and the --fault message alone is too long to fit. Other files have the same drift in switch indentation, initializer lists and lambda layout. I want these lines brought back within the column limit and laid out the way the formatter would produce them. Behaviour, accepted ranges and message text must stay exactly as they are.

In parseServerOptions, each numeric option runs through takeValue and then readInt or readRate with its bounds: 0 to 65535 for --port, 0 to 600000 for --latency, 1 to 86400 for --qr-expiry, and a share from 0 to 1 for --chaos. If either step fails, the branch returns fail with a message, and that check plus the return sit on a single line far past the column limit. The --fault branch is the worst case, because its message listing reset, stall, drip, garbage, http500, cutjson, huge and slow[:MS] is longer than a line all by itself. The short checks for --host, --announce, --cache and --seed already fit, so I leave them alone.

The fix is layout only. For each long branch I break after the condition and move the return onto its own indented line. For --fault I also split the message into two adjacent string literals. The compiler joins adjacent literals, so the text the user sees stays byte-for-byte the same. The split falls between "huge or " and "slow[:MS]", and I have to keep the trailing space inside the first literal, or the joined message would read "orslow". I choose the formatter's own wrapping over a hand-picked style, so that later formatting runs do not undo it. The same pass touches the companion source: the statusText switch cases get indented, the context initializer gets wrapped, comment alignment gets fixed, and the exception handler lambda gets reflowed. Probably the rest of the project needs a look for the same issues.

No behaviour changes here, so no new test is needed. Any existing tests that compare the exact --fault error text should still pass. That proves the joined literal is unchanged, and the range messages should match as they did before.